Several test suites each carry their own copy of the same helpers: polling waits under different names and limits, a free-loopback-port finder, a callback gate, and an API owning pointer. Each copy has drifted slightly from the others. The tests should share one implementation so their behaviour matches and fixes land in one place.

This test header declares its own `WaitUntil`, `UnusedPort` and a `kWaitLimit` of 15000 ms, and their definitions live in a source file next to it. The session test has near-identical private copies, `WaitFor` and an `int`-returning `UnusedPort`. The loopback support has `Eventually` and a hand-written `ApiDeleter`. The generic support header has a 5000 ms `WaitUntil` and a `Gate`. Two gates exist, and they differ: only one has a bounded wait and a way to check that a callback is blocked. The polling loops also differ in how often they sleep and whether they test the deadline with `>` or `>=`. I move all of this into the shared testsupport headers, Wait.h, Ports.h and ApiPtr.h. Each suite then pulls in the names with using-declarations. That keeps the call sites of this header as they are, and each suite's default wait limit becomes a single shared value.

Here I swap the local declarations for `using testsupport::…` and include the two headers. The matching definitions in the .cpp must go, or the linker sees two of each. The socket includes there and in the session test may then be unused, which still needs a check. Call sites must be renamed from `WaitFor` and `Eventually` to `WaitUntil`, and from `WaitUntilBlocked` to `WaitUntilReached`. The gate's `Wait` now takes a timeout, so callers pass `kWait`. The existing tests cover the change if they still pass.